When the body run by a CQuillThread throws, the exception escapes the worker thread and the whole process is terminated. The error is not logged, and nothing shows which thread failed. A throwing body should end only its own thread. The wrapper should then see that thread as finished, and the exception's message should reach a handler the application can install, so it can be logged. The thread tests also need work. They rely on fixed sleeps and polling, so they are slow and can race: one lets a detached body outlive the object it runs on.

The worker currently calls the body's Run directly inside the std::thread lambda. Anything thrown there leaves the thread function, and the process dies. On the implementation side I will catch what Run throws, report it through a process-wide error handler, and fall back to stderr when no handler is set. The end hook and the clearing of the running state must still happen afterwards. The application installs a handler that writes the message to its log. This file is the thread's test file, and it has to pin down that behaviour and clean up the existing tests.

The new test uses a body whose Run throws a std::runtime_error with a known message. It installs a handler that records the message. The handler runs on the worker thread, so the recorded string needs a mutex and the final check has to read it under that mutex. Wait(5000) must return kWaitObject, which proves the thread really ended and the wrapper noticed. The handler is global, so the test resets it to nullptr before its locals go away. Otherwise the lambda would hold references to dead stack variables, and later tests would call it.

StoppableBody polls stopRequested with a 1 ms sleep. I'll switch it to a condition variable: Stop sets the flag under the mutex and notifies, and Run waits on the predicate. That way the body wakes as soon as it is asked to stop. DestructionOnlyAsksTheBodyToStop is the racy one. It destroys the wrapper, which only asks the body to stop, and then sleeps 20 ms hoping the detached thread is done before `body` leaves scope. Nothing guarantees that. I want a flag the test can wait on that marks the body's last touch. To set it, Run must not go through `this` after the test is allowed to proceed. So the flag is held in a shared_ptr, and Run copies that pointer into a local at its start. The store happens after the lock on the body's own mutex is released, and it is the last thing Run does with the body. After Run returns, the wrapper's lambda touches only its shared state and the hooks, and I still need to confirm that.

For the waits I'll add a small WaitFor helper that yields until the flag is set or a deadline passes, 5 seconds by default, and returns the flag. A hang then becomes a test failure instead of an endless loop. The initial wait for `ran` becomes an ASSERT, because the rest of that test means nothing if the body never started.